The command-line tool links the Cairo-based chart drawing code directly. Every command that can write a picture (budget and scaling charts, plots, Pareto, tornado and validation charts) therefore depends on the drawing libraries being present, even when the user only wants tables. Drawing should become something the tool reaches on demand. If the drawing support cannot be obtained, a chart command should fail with a readable error message instead of the whole program failing to start. Table output should keep working unchanged.

Today each chart writer in this file, write_budget_chart and write_scaling_chart, builds its chart data and then calls the free functions write_image, draw_curve_chart, draw_limit_map_chart and draw_scaling_chart directly. That link-time dependency is the problem. I want these calls to go through a table of drawing entry points. I'll get the table from a single accessor, drawing_module, which reports failure through an error string. Each writer then asks for the module, returns the error string if the module is missing, and otherwise calls write_image and the draw function through the pointer. The writers already return a string that holds the failure, so the callers' handling stays the same.

In write_scaling_chart I fetch the module only after the series are built. The data work does not depend on drawing, so it can come first. In write_budget_chart I fetch it up front, because both branches need it. The alternative is to keep the free functions as thin forwarding wrappers. That would spread the lookup out of sight, and each site would still need a way to report failure, so making it explicit at each writer seems clearer.

The same pattern has to go into the plot, Pareto, tornado and validation writers. tornado_chart_height also moves behind the module. plot_geometry has no error path, so it falls back to zero offsets. The reporting helper's drawn now calls release_loaded_drawing_caches, which probably must be a no-op when nothing was loaded. A test should pin down two things: chart output is unchanged when drawing is available, and with the module unavailable each writer returns a non-empty error without crashing.